The dialer tests are split into more suites than they need. The Run value checks sit in a suite of their own, even though they test the same kind of pure string building as the command-line checks. The settings tests keep their own fixture, which repeats the clean-start work the window tests already do. I want fewer, clearer groupings that share one clean-start setup, with no coverage lost.

This file has a CommandLines test and a separate RunValue test, DataFollowsTheProgramsLocation. The CommandLines test checks that the dial and disconnect lines keep their classic form and that every tricky value splits back into exactly one rasdial argument. The RunValue test checks what RunValueData builds: "C:\\" with "x" gives "C:\\x.Exe", and "C:\\Tools" gives "C:\\Tools\\x.Exe". A comment there notes that, left unquoted, "C:\Program" would be started. Both are pure functions that touch no settings file or registry, so they need no fixture. I fold the RunValueData assertions into the CommandLines test and keep them word for word. I rename the test so its name also says the Run value is quoted, so the quoting intent is not lost.

I could move the Run value checks into the shared fixture instead, but that would set up and tear down state they never use. The broader reshuffle happens elsewhere. The window fixture becomes Dialer and now reads as a clean start, with Open() making the window. The settings tests include that fixture and drop their own SettingsStore fixture, which called RemoveSettingsFile. I still need to confirm that Dialer's TearDown also removes the settings file, or those tests would start dirty. The 200-character value in the settings test becomes a simpler 100 x's followed by 100 y's. It must still show that the stored line is cut to the first 128 characters.